The brisel app's UI tests sit in their own top-level `brisel::test` namespace, apart from the rest of the code, which lives under `qx`. The platform UI helpers are reached unqualified: `FindControlAs`, `FromQString`, `FindControl`, `DluSize` and `PathToQString`. That only works through whatever happens to make those names visible today.

The brisel tests should join the `qx` namespace tree like the rest of the project. The platform helpers they use should be spelled with their owning namespace, so the tests build and read the same way as the code they exercise.

Today this test file opens `namespace brisel::test` and calls `FindControlAs<QLineEdit>`, `FindControlAs<QPushButton>`, `FindControlAs<QCheckBox>`, `FindControlAs<QComboBox>` and `FromQString` with no qualification. Those helpers come from the platform UI layer; the file includes "platform/ui/qt_text.h". The calls resolve today probably because of a using-directive or a declaration dragged in through the fixture header. That kind of leak is fragile and hides which layer a helper belongs to.

The wanted state is for the brisel tests to live in `qx::brisel::test`, in line with the rest of the tree, which already uses names like `qx::platform::testing::ScopedEnv`. Once the tests sit inside `qx`, I can write the helpers as `platform::FindControlAs` and `platform::FromQString`. Ordinary lookup from inside `qx::brisel::test` then finds `qx::platform` without a full `qx::` prefix. That is short enough to use at every call site and still says where the function comes from.

I considered an alternative: a single `using qx::platform::FindControlAs;` at the top of each file. The call sites would stay untouched, but it keeps the same kind of hidden import I want gone. The fixture header may also be the thing exporting the names today, so I would rather drop that dependency than add another. Qualifying each call is more churn, but it is mechanical and easy to review.

Some edge cases need care. `emit platform::FindControlAs<QComboBox>(fill, 1623)->activated(0)` still parses, because `emit` expands to nothing. The formatter will rewrap some lines that grow past the column limit. The `"---"` check on control 1483, for example, will split with its trailing comment. Those are formatting changes only. The expected strings, control ids such as 1050, 1431 and 1623, and byte frames stay exactly the same, so the test behaviour does not move.

This file cannot change alone. Every other brisel test file that opens `brisel::test` needs the same namespace move and qualification, or the fixture and test code end up in different namespaces. That covers the screens test with `WaitForModuleValues`, the main window tests that use `FindControl` and `DluSize`, and the module browser and cloud login tests that use `PathToQString`. `MainWindowTest`, `OpenDialog`, `AnswerNextMessageBox`, `SentFrames`, `Built`, `Bytes` and `X` have to be visible from the new namespace. The fixture header probably needs its namespace changed to match. If it carries a using-directive for platform, that should go, so any missed call site fails to compile instead of silently still working. The app classes used directly, such as `AutofillDlg`, `ChargeBridgeDlg` and `MainButton`, probably live in `qx::brisel` after the same move, and that still needs a look.

No new test is needed. The existing tests are the check: they must compile in the new namespace with every helper qualified, and pass with identical expectations. Examples are the device-address validation message "Device Address: enter a whole number from 0 to 253.", the cutoff message "Cutoff Level: enter a whole number from 0 to 125 %.", and the log line for an unread autofill option. A clean build with no unqualified platform calls left is the main outcome.